The restore of a backup into the Velka transceiver is spread through the main rig class as loose flags and bookkeeping. These include a request flag, an active flag, a write-started flag, the kept backup's name and its own final message. It also takes three separate task states, one each for reading, writing and verifying. Every place that has to know whether a restore is asked for or under way has to check several of these by hand. The goal is a restore that lives as one self-contained unit, with the same behaviour, tests and messages as before, so that later changes are easier to make and get right.

Today a restore starts when kStateCycleEnd sees restoreRequest. It clears the flag, stops the procedures and moves to kStateRestoreRead. That state, kStateRestoreWrite and kStateRestoreVerify all go to RunRestoreState. RunTask shows read progress for kStateReadImage and for the two restore states that read. LiveRoundAllowed checks both restoreRequest and restoreActive. RigOpFunc_ResetAll builds the "did not complete" or "stopped before anything was written" text from restoreActive, restoreWriteStarted and restoreBackup, then calls AddNote for the first and FinishRestore for either. So the restore's life is smeared across the class and its states.

I want one object to own a restore's phases: asked, reading before, writing, verifying. The rig keeps it in a `restore` member that exists only while a restore is asked for or under way. The rig keeps one task state, kStateRestore, and asks the object which phase it is in. I don't want a new set of flag checks, and I don't want to keep three rig states that the object would have to mirror. The object reaches back into the rig through a Host interface, which the rig implements privately. That interface gives it the connected and answered identities and the whole-image read. ReadWholeImage so far read `opFirst` itself. Now it takes `first` as an argument, so the restore can drive it with its own first-tick knowledge. kStateReadImage passes opFirst and behaves as it did.

Edge cases. The progress display must still show during the read-before and verify phases and must stay hidden during the write. That means checking restore->state() under kStateRestore, with a null check on `restore`. The cycle end must start a restore only when its state is Asked, and then call Begin(). LiveRoundAllowed must still hold off live rounds both while a restore is merely asked for and while it runs. I'll route that check through RigVelkaProp_Restoring(). Its new definition is active(), so that has to count Asked as active as well as the running phases; I need to confirm that in the restore object. The reset path becomes Abandon(*this) followed by dropping the object, and the failure wording has to move into the restore object unchanged.

Other things change with this. The header drops the three state constants for the single one and drops AddNote. RigVelkaProp_Restoring reads from the object. The test access helper gains a restoreState() that gives none when there is no restore. The state count and the comment above it should now speak of the restore's one state entered by name.

The tests should pin down several things. The rig enters kStateRestore at the cycle end. The phase then goes ReadBefore, then Write, then Verify, with the same read and write counts as before. A Connect during the verifying read still yields the "did not complete" message.